The required-bone Inherited value (448, 0x1C0) is defined privately in the rig check. The neck rebuild also needs to know which flags a character's KT_Neck must carry, so that it can warn when the rebuilt neck keeps other flags. That value should come from one shared place so the check and the fixup cannot drift apart.

At present the validation file holds its own file-local constant, kBoneInherited = 448. CheckCharacterBones uses it when a required body bone is marked: it compares node->GetInherited() against it and records a mismatch in report.inherited. The skeleton fixup now copies the old neck's Inherited flags onto T1 in MoveNeckBones. Before that, RebuildNeck tells the user which flags a character's KT_Neck needs when the old neck's flags differ. That requires the same 448 in a second file. A second copy could drift from the first, so the value moves next to RequiredBodyBones as the inline constexpr kRequiredBoneInherited in the rig tables header, with a comment saying every required bone carries it. Here I delete the local constant and use the shared one in both the comparison and the pushed report entry.

Behaviour of the check should stay the same, since the value is still 448. The face constant stays local because nothing else uses it. Tests for the rig check probably need no change. The fixup tests should pin down that a neck with flags other than 448 produces the notice, and that a neck with 448 does not.